Every dialog that reports a failed file read or write builds the same error box for itself. That is the transfer dialog, the authorization dialog, the application and several main-frame commands. The copies can drift apart in caption, icon or buttons. File errors should look the same everywhere, and there should be one shared way to show them.

Right now the error box is built in many places. CTavroPgmApp and CDlgAuthorization each have a private ShowFileError member, and the transfer dialog has its own ShowVoiceFileError in an anonymous namespace. CMainFrame calls ShowMessageBox inline in the compare, PDF export, CSV import and CSV export paths. Each one builds a MessageBoxCall from the error's textKey and Text(files), uses files.GetText("IDS_ERROR") as the caption, and passes PromptIcon::Error with PromptButtons::Ok.

I'll add a free function ShowFileError(parent, files, error) next to the existing ShowMessageBox overloads. A free function fits better than a member on some shared base, because the callers have no common class; each only needs a parent widget and an AppFiles. This file has to include radio/document.h, which is probably where FileError is declared. The member versions go away, and every call site now passes its own parent and files: frame_.get() and files_ in the app, this and context_.files in the dialogs. Removing the members also avoids name hiding inside those classes, since a member named ShowFileError would shadow the free function there. A test should confirm that the box keeps the error's textKey, its text, the IDS_ERROR caption, the error icon and a single OK button.